The window control code unpacks mouse coordinates from a message's LPARAM with its own private helper. The player control and other parts of the project need the same signed, sign-extended unpacking of the low and high words. Each copy risks drifting, for example by losing the cast to short that keeps negative positions on multi-monitor setups correct. The goal is one shared way to turn an LPARAM into a point, used by the base window control for context menus, click hit-testing and the mouse down, up and move events. Behaviour must not change.

Today an anonymous-namespace function, PointOf, builds a POINT from LOWORD and HIWORD of the LPARAM, casting each to short so that negative coordinates survive. HandleContextMenu uses it to spot the (-1, -1) marker of a keyboard request. The left-button-up path in HandleMouse uses it to test the release point against ClientRect before RaiseClick. RaiseMouseDown, RaiseMouseUp and RaiseMouseMove use it for the coordinates they pass to the handlers. Because the helper is file-local, code elsewhere cannot reuse it. The player control's message routing needs that unpacking for its button and context-menu handlers, and so does its test, which posts mouse messages.

I'll move the helper into a small base header, base/message_point.h, under the name PointFromLParam. The base layer is the right home because the control, the other translation unit and the test all gain its include, and none of them should depend on ui internals. The Windows GET_X_LPARAM/GET_Y_LPARAM macros would also work, but they need windowsx.h in every caller. A single named function keeps the short casts in one place.

The behaviour to keep is the sign extension. If the new function loses the short cast, coordinates left of or above the origin turn into large positive values. The keyboard context-menu check against -1 would then never match. I'll replace every call site in this file and delete the old definition so that no second copy remains. The other files that gain the include are probably where the remaining duplicates live, and they still need a look to be switched over.

A test should pin down that PointFromLParam returns (-1, -1) for an LPARAM whose two words are 0xFFFF. It should also check that an ordinary packed position comes back with x taken from the low word and y from the high word. The existing mouse and context-menu tests should pass unchanged.